A level file can ask for far more than a level can sensibly hold: tens of thousands of figures, ledges, entity types or triggers. Today only the per-batch sprite limit is checked. Ledges, entity types and the level's total figure count are not bounded, and each trigger read does a linear search to find its place, so loading gets slow. Refusals and bundle-path rejections are logged one line per element, which floods the log. I want fixed upper bounds on each of these, with a log line when something is refused. A hostile or broken level file must still load at once, and its refusals must stay few in the log.

Right now the reader takes almost everything a level file offers. `roomFor` refuses a figure only when its template's batch is full. Every PLATFORM becomes a ledge while there is a ledge list. Every ENTITYTYPE becomes a template with its own atlas child. Every TRIGGER is placed with a `find_if` over `triggers_` and an insert in the middle, which costs quadratic time over a large file. Each refusal is written straight to `LogFault` or `LogWarning`, so a file with thousands of bad lines writes thousands of log lines. `dataPath` also drops a path the bundle rejects without reporting it here; it relies on the bundle's own log line.

I'll add caps in the header. Figures are capped at one batch's quads, entity types and ledges at 256, and triggers at one batch's quads. Each check goes where the element is read. A trigger keeps one place free for the level's exit. PLATFORM keeps one place free for the ledge past the level's end, and I skip PLATFORM entirely when there is no ledge list, because `addLedge` would ignore it anyway. `roomForLedge` counts the larger of `platforms_` and the shown ledge atlas's quads, because a level without a ledge list still shows the ledges it spawns. `roomFor` also gains a level-wide check on `figureCount()`. At run time the two limits need separate "said once" memory: a per-template list for a full batch, and a single flag for the whole level.

For the log, `parseFile` creates a `CappedLog` named after the path and installs it as `refusals_` for the length of the parse. A new `refuse` helper writes to that log while a file is being read and falls back to `LogFault` otherwise. The RAII `Done` guard now clears both `reading_` and `refusals_`, so an early exit from the parse leaves neither dangling. `dataPath` asks `containedPath` for the refusal text and sends it to the file's log, or to a plain warning when there is none. `readNumbers` passes the file's log to `DataFileNumbers`. It dereferences `refusals_`, so it must only be called during a parse; I think that holds, because it is only reached from the reader.

For triggers, I append while reading and sort once after `parseFile`: first reverse, then `stable_sort` by `xpos`. The old rule put a new trigger before the first one at or beyond its x, so among triggers at the same x the later one came first. Reversing before a stable sort gives exactly that order at O(n log n). I could keep the sorted insert with a binary search, but shifting elements on every insert is still quadratic, so sorting once is the better fix.

Smaller points. Once an ENTITYTYPE is refused, its ANIM elements must not attach to the previous template. A `skippingEntityType_` flag handles this: it is set before the cap check, cleared only after the template is kept, and reset at the start of each parse. Figures kept while a trigger pass has gathered names are added to `triggerPass_->byID`, so triggers firing in the same frame can see them. `getStaticByID` now also asks `holds(e)`, probably so it does not return a static that has already left the world. The missing-template message goes through `refuse` as well.

Tests should cover these cases. A file with more PLATFORM elements than the cap loads with exactly `kMaxLedges - 1` ledges and a bounded number of log lines. A refused entity type does not pass its ANIMs to the type before it. Triggers at equal x come out with the later one first, as before. A level stops at `kMaxFigures` figures and logs the run-time refusal once.